When a number of frequencies is refused, the message today is one run-on line, "Invalid number of frequencies: <count> (<bound>).". It does not read like our other refusals, which open with a short sentence such as "Invalid resolution bandwidth.". An automatic count that outgrows the transform goes through the transform's own point check, so it may be worded differently again. I want every refusal of the number of frequencies to say "Invalid number of frequencies." and then, on its own line, "Number of frequencies: <count> (at least 2 / at most <n>).". This should hold for fixed, typed and automatic counts alike, so users see one consistent message.

Today `CKSegmentSpectrum::NumFreqsRefusal` builds the whole refusal as a single string, "Invalid number of frequencies: " + count + " (" + bound + ").". The bound is "at least 2" when the count is too few and "at most <MostFreqs>" otherwise. The automatic path is separate. `CheckMostFreqs` hands the count to `CKCZT::CheckPoints` with the prefix "Invalid number of frequencies:", so its wording is whatever that transform check produces. It probably does not match the fixed-count form exactly, and it would drift if the transform check changed. So there are two problems: the layout is not the headline-then-detail shape I want, and the two paths do not share one source for the text.

I'll add one private static builder, `NumFreqsError(count, bound)`. It creates a `CKError` with "Invalid number of frequencies." and adds the line "Number of frequencies: <count> (<bound>).". `AddMessageLine` is the natural way to get the second line, and `GetMessageUTF8` should then give the two joined by "\n", which is what the tests will expect. `NumFreqsRefusal` keeps its signature, because the plot dialogs call it with the count as typed text (which can exceed any integer type), and it only chooses the bound. `CheckMostFreqs` stops delegating to `CKCZT::CheckPoints`. It tests `count > CKCZT::kMaxPoints` itself and throws `NumFreqsError` with "at most <kMaxPoints>".

I could instead change the prefix passed to `CheckPoints`, or reshape `CheckPoints`'s own message. I'm rejecting both. `CheckPoints` belongs to the transform and other callers may rely on its wording. A prefix argument also can't yield a two-line message with the bound in parentheses. Owning the comparison here costs one line and keeps the spectrum's sentence in one place. I should still check whether `CheckPoints` also enforced a lower bound on this path. If it did, I need to be sure the automatic count can't fall below 2 here, or that the other check covers that.

On edge cases: the count stays an `int64_t` on the automatic path, so a huge computed count prints in full rather than wrapping. Counts typed as text keep their sign and digits as typed, for example "+99999999999999999999" or "-2147483649". The lowest int, -2147483648, still lands in the "at least 2" branch. The boundary values stay as they are. With no block, 167772159 is accepted and 167772160 refused. With 912-point segments, 167771249 is accepted and one more refused.

Every test that spells the old text has to move to the new form. That covers the settings table, the refused-inputs test, and the every-change test in the spectrum tests. It also covers the plot dialog tests for typed numbers and for the SA dialog's accept check. The header comments on `NumFreqsRefusal` and `CheckMostFreqs` should describe the new two-line form. Since the dialogs show these messages, I should also see how they lay out a multi-line error, though that is probably handled already.

A new test should pin down the automatic path, which nothing checked before. I'll use `CheckSettings` with automatic RBW off, a bandwidth of 1e-6, an automatic count, and a block of sample rate 1e6 with `kMaxPoints` points. The computed count is awkward to predict exactly. So the test asserts that the message starts with "Invalid number of frequencies.\nNumber of frequencies: " and ends with " (at most 268435455).". That ties the automatic refusal to the same form and to the transform's bound.